Moving an X11 form after it is on screen rewrites its WM normal hints every time, even though the window manager only reads them when it maps the window. Later moves should only move the window, and the hints should still be right for the first map.

Today X11Form::MoveTo stores left_ and top_, builds an XSizeHints with USPosition, PPosition, PMinSize and PMaxSize, sets a fixed min/max size from PixelWidth and PixelHeight, calls XSetWMNormalHints, and then XMoveWindow. The hints matter before mapping, so the window manager honours the stored position and size. Once the window is mapped they are redundant, and some window managers probably treat a fresh normal-hints update on a mapped window as a cue to reconsider placement or constraints. Each move then costs an extra property change. I'll guard the hint block with the existing mapped_ flag and keep XMoveWindow unconditional.

An alternative is to set the hints once at creation. But MoveTo before mapping has to refresh the position the window manager will read, so keeping the block here, gated on !mapped_, covers that. I still need to check that mapped_ is set when the window is mapped and cleared again if it is unmapped and remapped, and that resizing updates the min/max size some other way. A test should confirm that a move before mapping still writes the hints, and that a move after mapping only moves the window without touching the hints.